The page catalog tests only check static metadata: captions, paths, definitions. Nothing checks that a page can actually read from or write to a switch. A wrong variable list, key count, item type or row-status column would still pass, even though the configuration page would break against real hardware. I want tests that run catalog pages against the simulated switch over SNMPv2c, the way the main window does. They should cover scalar pages, table walks, Counter64 columns, port lists shown as hex, and adding and deleting a table row through its row-status column.

Today this test file covers the catalog only: it resolves entries with Entry(path) and checks things like WindowCaption. It never builds an OvSNMPRequest from a PageDefinition, so the pieces that matter at runtime are never exercised. Those are the Vars, ItemType, KeyCount and RowStatus fields. Meanwhile the project already has a SimSwitch that listens on a local port with known read and write communities, and a TempDir helper. The missing piece is a fixture that connects the two.

I plan a gtest fixture that starts a SimSwitch and points the global session and DefaultSettings at it: 127.0.0.1, the switch's Port(), Version set to 1 (v2c), and the SimSwitch communities. The session probably writes state relative to the working directory. So SetUp switches into a TempDir and TearDown destroys the global session, resets the default settings and restores the previous path, so later tests start clean. A Request helper builds the request the same way the pages do, by assigning OvSNMPVarList(definition.Vars, ItemType, KeyCount) to request->List. That way the tests fail if a definition is wrong. A Column helper walks with FetchRow(first) and collects one item per row.

I could hand-build var lists in each test, but that would skip the very definitions I want to check. Going through the catalog entries keeps the tests honest.

For scalars, Device Control should return no further row after the first FetchRow(true), and every item should be non-null. I also pin a few values: the IP 10.90.90.90, enum text such as "enabled", "disabled" and "other", so that option mapping is covered. For tables, I check row counts plus the first and last values of one column. That covers key columns such as the bandwidth port index running 1 to 28, enum columns in Port Control (32 rows, copper through fiber) and Port Information, and IP-valued columns in Trust Host. The IfX table deserves its own case because its Counter64 columns only work over v2c. The alias column should still read correctly across its 28 rows, including index 24. For VLAN Multiply Management, the port list is an octet string that must render as hex, "FFFFFFF0".

Writes are the riskiest part. In the Trust Host table, I fill in the key, address and mask, set the RowStatus item to "createAndGo", and call SetSync with item list "1,2,status". A fresh walk should then show the new row after the existing two. Deletion needs more care. It should send only the row-status varbind with "destroy", because resending the other columns to a row being destroyed could be rejected. I clear the switch journal, call SetSync with only the status index, and assert exactly one request with exactly one varbind. Its OID should be kVendorArc + ".12.1.2.10.1.1.3.3" with value "6", and the table should be back to two rows afterwards.

Beyond the test file, this needs the filesystem, memory, request, session, simswitch and tempdir headers. SimSwitch has to expose ClearJournal, Journal, Port and the community constants, and kVendorArc has to be reachable from the test. I should check that these exist and that the test target links the simulator.